When an application reads text or numbers with SQLGetData, the driver works out how to convert each column at its first value and reuses that for the following rows. If the application changes the statement's narrow code page, or the connection's wide character mode, between two rows, the rows after the change must be converted under the new setting. The same holds after the setting is put back. Every call, narrow and wide, must match what the general conversion path gives under the same setting. Otherwise later rows come back in the wrong encoding. This needs a test that keeps it fixed.

The fast text path keeps a per-column plan, plus a set of text shortcuts, after the first value. The shortcuts cover whether SQL_C_CHAR output is plain UTF-8, whether SQL_C_WCHAR output is UTF-16LE, whether ASCII can be written as it stands, and whether a long column may come whole from the reader. They rest on the settings the statement converts with, among them the statement's narrow code page and the connection's wide code page. If those change mid-result and the cached roads are not rechecked, row 4 onward keeps the old encoding. The plan side tracks this with a generation stamp and the two code pages it was worked out for. Taking the value context for writing forgets the roads. The piece still missing is a test showing that a mid-fetch change actually reaches the next rows.

I use the existing comparison harness, compareWithGeneralPath, as the oracle rather than hard-coding expected bytes. Latin-1, EBCDIC and UTF-8 wide output differ per value, and writing them all out would be brittle. The harness runs the query on the fast statement and on a general statement. It calls back per row, so I can change the setting on both handles at the same row. expectSameCalls then checks columns 1 and 2 with a 300-byte buffer, for both SQL_C_CHAR and SQL_C_WCHAR.

The row timing matters. Rows 1 to 3 build and use the plans. At row 4 I apply the setting, read rows 4 to 6 under it, undo it at row 7 and read on. This covers two events: a change after roads were cached, and a change back to settings the roads were once worked out for. The second catches a cache that only notices one direction.

For the settings I pick Latin-1 (code page 4) and EBCDIC (2028) as the narrow code page, set through statement attribute 1064 on both statements. EBCDIC matters especially because digits are not ASCII there. That means the number column, not just the text column, must leave the ASCII shortcut. The wide case sets connection attribute 1061 to 2 for UTF-8 and back to 1. Because it is set on the connection, it reaches both statements, assuming the general statement is allocated on the same dbc, which I should check in the harness. Before changing anything I read the application's current narrow code page with SQLGetStmtAttr, so that undo restores exactly that value and not a guessed default.

I build the settings as name/apply/undo pairs held in std::function, so the file needs the functional header. SCOPED_TRACE tags each combination so a failure names its setting and C type. I also count the rows read under a change, which must come to three settings times two C types times three rows. That guards against the table being too short and the changed window never being read. The row count check, the size of kTextValues plus one, probably reflects how the harness counts its final step; I keep it in line with the neighbouring tests. At the end the table is dropped.

What the test must pin down is that no cached road survives a change in the settings it came from. That applies to narrow and wide text, to the numeric column, and also to changing back. It has to hold on every call, including the partial reads that the 300-byte limit may produce.